Objects that outlive main, such as the application object, still own windows, and those windows look up the event loop while they are torn down. By then the loop may already be destroyed. The loop needs to stay usable until the very end of the process so late teardown neither crashes nor touches freed state.

CqEventLoop::fnGet currently returns a function-local static. A static like that is destroyed during static destruction, in reverse order of construction. An object whose lifetime runs past main, probably the application object, can own windows, and their destructors call back into the loop. If the loop was constructed after that object, it is destroyed first, and the windows then reach a dead loop. I could try to force the construction order, but that is fragile across translation units.

So the loop is meant to never be destroyed. One option is to leak a heap-allocated loop. Instead I'll use placement new into aligned static storage. That keeps the thread-safe one-time initialisation of a local static, skips heap allocation, and never runs the destructor. This needs the new header for placement new. The catch is that anything the loop would release in its destructor is never released, and I still need to check whether that matters. A useful test would create a static-lifetime object that owns a window and confirm that its destruction after main reaches a live loop without failing.